When a client's send completes, the server thread is not reliably woken. Without the send-speed debug setting, the wake goes to the event from the server start in which the connection was made, not the current one, so a server restarted since then can sit waiting. Also, queued data is sent without its packet type byte being set to a data stream. Completions should wake the running server, and every data packet should go out correctly typed.

Today the CLI constructor builds sendEvent_ from the wake event that exists when the connection is made, passing whether debug_srv_send_data_speed is non-zero. SendCompleted then always sets whatever non-null handle sendEvent_->GetHandle() returns. When forwarding is off, that wake is probably tied to the start that created the connection. If the server has been restarted since, the signal goes to an event nobody waits on, and the server only notices when its wait runs out. I will store whether forwarding is on in a member, forwardSend_, and require a non-null wake for it. When forwarding is off, SendCompleted calls SetServerWake(), which should reach the current start's event. Only the forwarding path keeps using the handle, and it still checks that handle for null.

SendData fills in the link id at offset 1 but never writes byte 0. That byte keeps whatever was in send_ before, so I will set it to BRLINK_DATA_STREAM each time. A test should make a CLI, restart the server so a new wake event exists, complete a send, and check that the new event is signalled. With the server's pass now taking a wait flag, the test can also call Pass(false) and step the thread without blocking. A second check should confirm the first byte of every sent packet is the data-stream type.